Several test-data rows and nearby source lines run past the project's line-length limit, so a formatter check would flag them and they are awkward to read in side-by-side diffs. The long lines should be wrapped to fit, and one unneeded include should go. None of this should change behaviour.

In the test's data function, three of the newRow entries put every column on one continuation line: the two-block rounding case, the clipped-entries case and the infinity/NaN case. Those lines run past the column limit, while the "range inside blocks" row already breaks before its expected value. I want the other three to match that row, with the expected float moved onto its own continuation line. Elsewhere, the LAZY_AVUTIL macro row, the samples allocation and the ReadBlock call in scanPeak, and the infinity list in floatSamples also overflow. Hoisting a constexpr Inf there mirrors what this test data function already does.

I am wrapping rather than shortening names or restructuring, because the goal is a formatting pass only. Tokens and values have to stay identical, and the macro's trailing backslashes need realigning. The xmmintrin.h include under __SSE2__ goes, presumably because emmintrin.h already pulls it in, though that is worth a quick build to confirm. No new test is needed. The existing floatNormalizeFindsTheExactPeak rows should pass unchanged.